The category list is moving off QTreeView onto its own item view, so it has no tree header. The column-fitting helper and the Ctrl+D/Ctrl+R column keys accept only tree views. Both should keep working on tree views and also work on the new category list.

Today AjustColListView takes a QTreeView. It calls resizeColumnToContents, columnWidth and setColumnWidth on it. touchesColonnes takes a QTreeView too and reads list->header(). CategoryListView now derives from QAbstractItemView and keeps a CategoryHeader of its own, so neither routine can take it. Overloading them per view type would duplicate the logic. Instead I widen the parameter to QAbstractItemView. I also declare EnteteListe, which finds the view's direct child QHeaderView. For a QTreeView and the custom view alike, that is probably the horizontal header, though a look to confirm no other direct QHeaderView child exists is worthwhile. Sizing then goes through the header: each section gets the larger of sizeHintForColumn and, when the header is visible, sectionSizeHint. It is then widened to the measured title width plus 550 twips.

When no header is found, AjustColListView returns early. touchesColonnes treats Ctrl+D as handled and does nothing. The KvlRoutines std::function signature and the test journal's lambda need the new type as well. Tests should check that both a tree view and the category list reach at least the header-text-plus-550-twips width, and that a null list is harmless.